When a client finishes its stream, the server takes the player out but never closes the connection. That happens whether the client stops before its first frame, partway through a frame, or while in the world. The connection should be closed at once with code 0 and "disconnected", nothing written first, and one DEBUG line logged. A client that has logged in but not joined should get the login time again to join and be held to a tighter frame bound until it does. Warnings about falling behind the broadcast stream should be rate-limited per connection.

Right now, when a client leaves by finishing its inbound stream, the serve loop ends the task and takes the player offline. The link stays open, though: the existing test asserts `closed` is false and calls that "not flushed". Leaving is handled, but the transport is left behind. I want the connection to end with its stream. It should be closed with reason "disconnected" and still not flushed, so the test keeps a check on `outbound_finished` being false. No Disconnect message should go to a peer that is already gone.

The end of the stream can come at several points, and each one probably travels a different path through the reader. It can come before any frame, inside a four-byte length, inside a payload, or after the join. A half-read frame could easily surface as a protocol error rather than a clean end. So I'll test one case for each point. In every case the task result must be a success, there must be no Disconnect in the output, the link must be closed with "disconnected", the player must be gone, and exactly one DEBUG "connection closed" line must come from the endpoint target. DEBUG lines are filtered out by default, so the test needs a small holder that sets the log filter to "debug" while a capture lives and resets it to "info" afterwards.

Next is the stretch between login and join. The reader already has a login gate: before it opens, only two small frames are read under the pre-login bound. There is nothing comparable for the join. My plan is to pass the reader a second oneshot, a join gate. While a logged-in client is outside the world, frames read without a count but each one is capped at `PRE_JOIN_FRAME_LIMIT`. That cap, 32771 bytes, is the encoded size of a ContentRequest with 1,024 hashes, the largest message valid then. After a JoinWorld, the reader waits for the join gate before reading with the world's bound, or it ends if the task ends first. I prefer this over simply switching to the world bound at login. It keeps the reader's bound tied to what the connection can actually accept, in the same way the login gate does.

The login deadline should also count again from the login. Otherwise a client that logged in late has almost no time left to join. In the world there is no deadline at all. When the deadline fires, the client gets the existing text "protocol: login did not finish within 30 seconds", and then the close with "disconnected".

For the serve tests I'll pin the timing with a 400ms deadline. The client logs in at 250ms, is still running 250ms later, and is gone after another 400ms. Before the join, a full 1,024-hash request and a 150-hash request, which is over the pre-login limit, are both served, and the content-request log lines show it. A 1,025-hash request must be refused with "peer declared a 32803-byte message, over the 32771-byte limit". A JoinWorld sent together with the 150-hash request must lead to the request being served under the world bound, with no Disconnect and the client still online even after a 100ms deadline.

Last, lag warnings. A client pushed past `BROADCAST_CAPACITY` gets a warning every time, which would flood the log. I'll add a `lag_warn_interval` option and log at most one line per interval per connection, each with `missed=` counting what was missed since the previous line. The test uses a 300ms interval. It lags by 5, 7 and 9 and expects one line with missed=5. It then sleeps 350ms, which needs `<thread>`, lags by 11, and expects a second line with missed=27.